When the scanning server is a different server, the tool opens the configured scan boxes as bare local paths. It should open them the way the router does, as "server!!path". Otherwise the tool reads from the wrong databases, or from none, and its view of the scan boxes no longer matches what the router actually uses.

Today ConfiguredScanBoxes reads the box names from config. If that list is empty, it falls back to kDefaultScanBoxes. Either way it returns the names unchanged. The scanning server item stays unread, so a box that lives on another server is treated as a path on this one. The router names such a box "server!!path". ReadRouterSettings is being changed to build its names the same way through ToolPath, which wraps BuildDatabaseName and falls back to the plain path if that call fails. So this function should go through the same helper. I won't add a second, hand-rolled join.

I read kItemScanningServer from the config note into a buffer of kListEntryBuffer chars. Then I map every box through ToolPath, including the defaults, because they live on the scanning server too. If the item is empty or names this server, ToolPath should give back the plain path. That is probably the case, though it depends on BuildDatabaseName and needs a look. Tests should cover three cases: an empty server, a remote server with configured boxes, and a remote server with the default boxes.